The desktop UI classes still sit in the global namespace and carry old MFC-style names such as CMainFrame, CStatusView and CQuarnelView. This makes them easy to clash with other code and out of step with the core's quarnel namespace. The UI should live under quarnel::ui with plain, descriptive class names.

This file defines AnnounceAlarm and the TrayNotice members, all at global scope. Both AnnounceAlarm and TrayNotice::ShowMessage call CMainFrame::Caption(), once for the notification title and once for the tray icon's tooltip. The frame class is now MainFrame inside quarnel::ui. Its header, and probably the DesktopNotice and TrayNotice declarations, move into that namespace too. So these definitions have to go in the same namespace, or they would no longer match their declarations. I could qualify every definition with quarnel::ui:: instead. Wrapping the whole file in one namespace block is simpler, and it is what the relay and presenter sources do. Inside the block, the unqualified MainFrame name resolves. The existing quarnel::AlarmSettings qualification still works, so I leave it as it is.

Nothing about behaviour changes. The notice still goes out only when settings.notice is set and the tray can show messages, and the beep still depends on settings.sound. The desktop_notice header needs a look to make sure it opens the same namespace. Building and running the existing tests should be enough to confirm the move.